Several test sources, this script-host test file among them, are not laid out the way the project's formatting rules want. Some lines run past the agreed column width, and wrapping differs from place to place. That makes the files harder to read and review, and it means any later run of the formatter mixes unrelated layout churn into real edits. The files should be brought to the project's formatting as they are. No test's meaning, inputs or expected values may change.

In this file three spots are out of line. The `MultiByteToWideChar` call inside `ExpectedCodes` wraps at an odd point. The `for` loop in `EscapedLiteralsEvaluateToExactlyTheAddress` puts its `EXPECT_EQ ... << "address " << i` body on the same line and runs long. The `RunScript("generated_script", ...)` assignment in `GeneratedScriptDrivesTheBrowserObjectAsWritten` also sits on one overlong line. The same problem shows up across the other test sources too: a long `Widen`/`Narrow` conversion call, a one-line `StubLogPath` body, a long `bind`/`listen` condition, matcher argument lists, and trailing comments in a case table that are not aligned. These files were probably written without the formatter being applied consistently.

I'd rather run the project's formatter over all the affected test files than re-wrap by hand. Hand edits would only fix the lines I happen to notice, and they could still disagree with what the tool produces next time. Running the tool also explains changes that look odd in isolation. Two `ElementsAre` calls get joined back onto their `EXPECT_THAT` lines, and a short function body is spread over three lines. In those cases the rules, not the line length, decide the result.

The edge case that matters is string literals. They must not be split or altered. The script text, the escaped addresses and expected strings like `kw` have to stay byte-for-byte identical. Moving the loop body to its own line without braces is still the same single statement. There is nothing new to test. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and that confirms the files are settled.